The wording for the two item screens, equipment ("EQP") and repeated AD/BS ("ABS"), lives in two separate builder functions that each list every label, hint and message of the kind. To check or fix one phrase you have to hunt for it in both lists, and nothing keeps the two in step. A new text can be added to one kind and forgotten in the other, and that goes unnoticed. I want each text to sit beside its counterpart in the other kind, so the pair can be reviewed together. The strings the screens show must stay exactly as they are today.

Today `equipment()` and `adbs()` each build a full `ItemKindTexts` by assigning about thirty fields one after another. `KindTexts` builds each one once into a function-local static and returns the ABS copy when the kind is "ABS", else the EQP copy. The two builders assign the same fields in the same order, but they are two separate blocks, so a reader comparing "badDate" for the two kinds has to jump between them. If someone adds a field to the struct and fills only one builder, the other kind silently keeps an empty string.

I want a single table where each row names the member and gives the equipment text and the AD/BS text side by side. A pointer-to-member, `QString ItemKindTexts::*`, lets one loop assign every field from the row. The strings can be `char16_t` literals turned into `QString` with `QString::fromUtf16`. That keeps the accented French intact without relying on source-encoding guesses. Then `make(kind)` picks a column from the kind and fills the struct. `KindTexts` keeps its two statics and the same selection rule, so callers see no difference.

I could instead keep one builder and write `abs ? ... : ...` on each assignment. That reads poorly and still scatters the pairs across long lines. I could also derive one kind from the other by overriding only the fields that differ. That hides the full wording of each kind, and here almost every text differs. The table does not make a missing column a compile error, since aggregate initialization leaves an omitted string null. A forgotten field is still possible, but it becomes one visible absent row rather than a half-filled builder.

Edge cases need care, because the output must match byte for byte. The `adbs()` builder set `potentialHint` by copying `fittingHint`, so in the table the ABS column must repeat "Situation de la cellule au moment de l'application" literally. Trailing spaces such as in "Equipements " and existing misspellings such as "équipemets" and "équippement" have to be carried over unchanged. Fixing them is a separate decision, and tests may compare these texts exactly. `kind` itself is not in the table and is still set to "ABS" or "EQP" directly. Any kind other than "ABS" falls into the equipment column, matching how `KindTexts` already falls back to `eqp`.

Nothing outside this file should need to change for the texts, since the struct and `KindTexts` signature stay the same. The AD/BS form test is already being slimmed down around shared fixture helpers, and its expected messages such as "Précisez s'il s'agit d'une AD ou d'un BS." must keep matching. Whether other tests assert the equipment wording probably needs a look, but they should pass untouched.

A test should pin down, for both kinds, that every field of `KindTexts` is non-empty and equals the previous wording. That should include the ABS `potentialHint` equal to its `fittingHint`, the trailing space in the equipment `group`, and an unknown kind returning the equipment texts. Comparing the validation messages the forms raise, as the existing check-order tests do, covers the user-visible side.